Reading JSON from a script has no limits besides nesting depth. A large or hostile text can make the reader build a value of any size, and a long read cannot be stopped by the job's deadline or an interrupt until it finishes. Callers that account for a job's memory need to pass their accounting into the read. The read should then fail with "not enough memory" once that accounting refuses, or with "stopped" once the job must end. Reading without a budget must give exactly the same values and errors as today, at no extra cost.

Today the reader keeps its own stack of open containers and guards nesting, but it builds whatever the input describes. Each string goes into a std::string and is then copied into a Text. Object members collect as pairs of Text and Value before Value::from_pairs sorts them. Arrays grow as std::vector decides. Nothing along the way reports size or asks whether to stop, so the caller learns the cost only after the whole value exists, and a job past its deadline waits for the parse to end.

I will add a second deserialize_json overload that takes a JsonBudget with two hooks, hold(bytes) and must_stop(). Two new error codes, OutOfMemory and Stopped, carry the outcomes, each with a reason string. To keep the plain path free, Reader becomes a template on a bool. Every counting helper (grow, shrink, tick, settle, make_room) sits behind if constexpr, so Reader<false> compiles to the old work. I prefer that to a null budget pointer checked at every step.

Counting has to happen before memory is allocated, or a refusal comes too late. So make_room forces vector growth itself: it doubles capacity, charges the new block with grow, reserves it, and only then releases the old block with shrink. Strings do the same, growing to at least double or to exactly what is needed. The reader reports its running total (held_) in two cases: when held_ is at least 64 KiB above what the budget last heard, or every 1024 values through tick, which also asks must_stop. settle reports the exact total once the value is whole. The byte figures are estimates of the allocator and layout: a per-block overhead, a shared array block, an object header, and text_bytes for a text's count, size, bytes and NUL. That is why the interface promises "about" bytes.

Two structural changes keep the estimates honest and cut copies. A string with no escapes becomes a Text straight from the input slice, with no intermediate buffer. Only escaped strings use a std::string, and its buffer is released and uncounted once the Text is made. Objects gather ObjectEntry values directly, and close_object builds the object with Object::take_entries over a span. While it does, it charges the new block plus room for a sort buffer, then frees the gathered vector.

Some edge cases need care. An empty text costs nothing in text_bytes. A string's initial inline capacity is never charged, so it is never uncounted either, hence the comparison with a default string's capacity. shrink clamps at zero. held_ can fall below told_, so tell fires only on real growth, and settle corrects the total at the end. An empty array still gets its shared block charged, while an empty object gets none. Stopped and OutOfMemory report the current offset as their position. The UTF-8 check moves into check_utf8 but keeps the same failure offset, so the plain path's errors stay the same.

The tests should check that a counted read gives the same digest, or the same displayed error, as a plain read. The inputs should include small mixed texts, duplicate keys, truncated and invalid input, large texts that report many times, and random mutations. A second test should check that a whole value's reported total is at least a plausible floor, that a refusal arrives soon after the limit is passed, and that must_stop ends the read with Stopped. On the job side, the Lua binding will need a budget tied to job_must_stop and a mapping from these codes to the deadline stop and the memory error.